Making pictures from a short range of frames near the start of a long clip is slow. Opening the clip scans every packet of the whole file before any frame can be used, even when only the first few frames matter. Callers should be able to say how many leading frames they need, so that opening reads only as far as it must. The frames and times it gives must match those of a decoder that read the whole file. Frames past the ones placed are out of range. When the clip has fewer frames than asked, it reads to the end as before.

The scan in State reads every packet with readPacket, counts positions, and tracks whether every packet has pts and dts. It also tracks whether dts ever goes backwards, which marks a joined recording. After the loop it sets frameCount to shown, sorts frames by timestamp unless joined, and fills framesByPts. Nothing stops the loop early, so a request for frames near the start still pays for the whole file. I want to stop as soon as the first framesWanted frames in display order are certain. Display order is not decode order when there are B-frames.

The argument for stopping holds only while the stream behaves. Every packet must carry both stamps, dts must never go back, pts must be at least dts, and no pts may repeat. Then no later packet can show before the current dts. So every pts below the current dts is final in the display order. I keep a std::set of pts values still unplaced. After each packet I pop those below its dts and count them as placed. Once the count reaches wanted, I stop early. Any violation of these conditions clears the orderly flag for the rest of the scan, and the scan reads to the end as before. A repeated stamp counts as a violation because it makes the order ambiguous. After an early stop, frameCount becomes placed and framesByPts is cut to that size. The frames before the cut are then exactly those a full scan would sort first.

The new option lives in DecoderOptions, and its default of 0 keeps today's behaviour. The callers that make pictures ask for last + 2 frames, because frame files can reach frame last + 1. The median background is the exception, since it samples the whole clip. The comment on MakeResult's frameCount also needs updating. A test should use an x264 clip with fixed B-frames and a trimmed edit list. It should check that the count stays below the full count and that frames and times match a full open. It should also check that the first frame past the count throws, and that asking for more frames than the clip has gives the full count.